Opening a .cir file always treats it as a schematic, because the extension table says so. SPICE users name their netlists .cir too, so such a netlist goes to the schematic reader and fails. A .cir whose first line is not a schematic's should open as a text circuit. A damaged, empty or outdated schematic should still reach the schematic reader, so that it can report what is wrong.

Today DetectFileKind looks up the extension in kFileKinds and returns the row's kind. A .cir therefore becomes kFileKindSchematic without the file ever being read. Only names the table does not settle fall back to StartsLikeSchematic. I'll keep the table but, for a row that says schematic, first ask a new circuit_file routine, ReadsAsTextCircuit, whether the file reads as a netlist. It skips blank lines and ";" comments through ReadKeyLine. It returns false for "[Main]" and for a digits-dot-digits version line. I could reuse StartsLikeSchematic or HasReadableCircuitFileHeader instead, but those only accept versions this program reads. An old-generation file such as "3.10" would then be taken for SPICE and get a confusing netlist error instead of the schematic reader's own message. Any version-shaped line counts, and an unreadable or empty file also returns false. Either way the file goes to the schematic reader.

The header comment on DetectFileKind needs a sentence about .cir. Tests in FileKindsByExtensionAndFirstLine should cover four cases. A netlist with a leading blank line and comment must give kFileKindTextCircuit. A "[Main]" file with a bad FileType must give kFileKindSchematic. So must a commented file whose first key line is "3.10", and so must an empty file. The test needs circuit_file.h for the kind constants, probably.